When a list row is too narrow and wraps onto several lines, a cell that does not fit pushes itself and every later cell down a line. A small later cell, such as the delete button, cannot return to an earlier line that still has room, so rows waste space and grow taller than they need to. Cells should fill the first line with room, from their own line onward.

Today `place_on_lines` walks the columns with a single running line and x. A cell breaks to a new line when its `line` asks for a later one or when it overflows `right`, and the line never goes back down. The line count is then read as `places_.back().line + 1`. In the stock and shopping lists the delete button asks for line 1, so it always sits below the name, even when the name's line has room for it. I want first fit instead. For each line I track how much is used, start at the cell's requested line, and take the first line that is either empty or still has room. Failing that, the cell opens a new line at the end. With that in place the delete button can go back to the default line 0.

Once cells can land on earlier lines, the last cell need not be on the last line, so the line count has to be the maximum line plus one. I am putting that in a helper in the implementation file, and it needs `CellPlace`, which therefore moves to the public section. A request for a line beyond those already in use leaves gaps of zeros, so I renumber to drop empty lines. The "one line after all" test then becomes `lines <= 1`. `first_extra` still goes to the first cell on each line, which I now tell by that line's used width being zero. I am also declaring `cell_height`, probably so each line's height can come from the kinds of cells on it. Tests should pin down three things. The delete button shares the name's line when it fits and opens a trailing line when it does not. No empty lines survive. The reported line count matches the highest line used.